When a module's window content throws while it opens, the exception escapes and the content stays half open in the work area. The failure should be logged and told to the user naming the module, the content taken out, and the module's other windows should still open. When a content lets events run while it opens and the user opens something else meanwhile, only one content should end up shown.

Today abrePrincipal adds the content, calls ContratoModulos::activaContenido directly, and only afterwards sets m_activa and removes the side menu. So an exception from the module propagates out and leaves the widget added. Also, because m_activa is assigned late, a content that spins the event loop while opening can be overtaken by another open, and the second one is never taken out. abreConfiguracion has the same unguarded call. I'll name m_activa and clear the side menu before running the content. I'll wrap the call in a private activa that catches std::exception and anything else, logs it, and tells the user. The message names the module from its package file, or falls back to the class name. The class metaObject is read first, because the content may already be gone when the call returns.

A private retiraFallido takes the failed content out, guarded by a QPointer. After a successful return, abrePrincipal stops if the pointer is null or m_activa has moved on. Tests should cover a thrown std::exception (the message includes its text), a thrown int (a generic message), the log naming the package file, the module's other window still opening afterwards, and a content that yields to the event loop being replaced.